The ringtone mail form's tests share one mailbox and one fixed login user, so several test programs running at once miscount arrived mail and trample each other's keyring entries. A send against a server that stops answering cannot be ended by the user, and closing the window is simply refused. A failure box should also say why, shown as plain text even when the server's words look like markup. A password already in the keyring should appear ticked and stay stored after a send. The form should support these behaviours and the tests should check them reliably.

Today the send test reads the message count in the plain server's maildir before clicking Command1 and expects it to grow by `arrived` afterwards. The "sent" row's address is "fan@example.org", and the login tests use the fixed `serverUser()`. That works only while one test program is talking to the servers. Once several run together, another program's message can land between the two counts, and two tests saving the same user's password in the keyring overwrite each other. The login test also asserts `!answerer.rememberEnabled` on the grounds that the test machines have no keyring, which stops being true once the test script starts one.

I want each test to own its mailbox and its user. The helpers now hand out `uniqueAddress("fan")` and `uniqueUser()`, and `storedMessages(address)` lists only that recipient's mail. That lets the send test compare the stored count directly with `arrived`, with no "before" snapshot. The settings check can no longer expect one exact user name. It checks the "ringer-" prefix instead, which I take to be the configured base user that `uniqueUser()` extends. I am dropping the remember-disabled assertion rather than flipping it, because whether a keyring exists now depends on the environment. I considered keeping the count-difference approach and serialising the suites, but per-address mailboxes cost nothing and keep the tests parallel.

`windowStaysLiveWhileSending` currently pins the old behaviour. A silent server, a short stall limit set by `setLimits({3000, 1})`, and `close()` being refused while sending. That test expects the wrong thing now. I am replacing it with a data-driven test that points at the stall server and sets limits high enough, `{60000, 60, 60, 600000, 1}`, that only the user can end the send. From a zero-delay timer it checks that the window stays live: Command1 and Command2 are disabled and the cancel button is visible and enabled. Then it either clicks Cancel or closes the window.

The two outcomes differ. With Cancel, the form stays and shows one "Message send failed." box whose informative text reads "Sending was cancelled.". Afterwards Command1 is enabled again and the cancel button is hidden. With the close box, no box may appear, the form goes away (waited for with QTRY on `m_form`), the owner is enabled again and the unload hook has run. Showing a failure box after the user closed the window would be wrong, so the test asserts the box list is empty.

For failure reasons, the temp-fail server answers AUTH with a reply containing "<b>Temporary</b>". I want that text shown verbatim in the informative field and treated as plain text, not rendered as rich text, so the answerer now records `informative` and `informativePlain`. There is an edge case here. A temporary refusal must not open the account dialog a second time, so `dialogProblems` should have exactly one entry.

Last, with the keyring present, I store a password for a fresh user and clear "From" so that the dialog opens. I answer with an empty password, so the dialog keeps what it showed. The test then checks that "Remember password" was shown ticked, that the send succeeds, and that the stored password survives. It removes the entry afterwards and is skipped through `CHIMORA_REQUIRE_SERVICE` when there is no keyring. The form itself still needs its cancel button, close-while-sending handling and plain informative text, and the sibling mail-sending test moves to the same per-address helpers.